A heap built over memory the caller hands in can grow by reserving more ranges, but on destruction it never gives those extra ranges back, so they leak. Separately, a payload placed at an odd offset from its block header is not located correctly again. Both should work.

The header word before a payload currently holds (p - block) | 1. Decoding masks bit 0 back off. That is only right when the offset is even, and the offset can be odd, for example when a block is split at an odd tail payload. I will shift the offset up by one before setting bit 0, and update the layout comment to match. Every reader and writer has to change with it: Place, BlockOfPayload and the bound check in IsAllocatedPayload. Putting the encoding in one helper keeps the readers consistent.

For the leak, the destructor releases ranges only when m_ownsMemory is set. To also free the ranges the heap grew by, I will remember the caller's start in m_callerStart and skip exactly that range. A per-range ownership flag would also work, but at most one range can belong to the caller, so one address is enough. A test should grow a caller-memory heap to two ranges, destroy it, and check that the grown range is unmapped while the caller's range is still mapped.